Our two LandXML readers, the alignment import and the surface reader, each keep their own copy of the code that finds elements and attributes regardless of namespace prefix, normalises a unit's name, and turns a linearUnit into metres. The copies are already written differently, and any fix or new unit name added to one will not reach the other. A file could then import its alignments but be rejected for its surface, or be scaled differently. Both readers should share one definition, so the same Units block is accepted, scaled and rejected the same way everywhere.

Right now the surface reader defines its own localName, childNamed, childrenNamed, attributeNamed and unitName in its anonymous namespace. It also keeps kUsSurveyFoot and kInternationalFoot and builds a static map from normalised unit names to metres inside SurfaceReader::readUnits. If the Metric or Imperial element has no linearUnit, it uses 1.0 for Metric and the international foot otherwise. It looks up any other name in the map and fails with "linearUnit '…' is not a unit the import knows" when the name is missing. The alignment import's Reader::readUnits has the same shape with its own copies of all of these.

The copies agree today only by care, not by construction. The surface reader's unitName walks the text with nextWord, while the import's uses splitWhiteSpace and lowered. Its attributeNamed reuses a char-pointer localName, and the import repeats the strrchr logic inline. Each unit table lists meter, metre, meters, metres, kilometer, kilometre, millimeter, centimeter, foot, feet, inch, mile, ussurveyfoot and "us survey foot". The spaced key can only match because unitName lowercases each word and joins words with a single space. A future fix to one table or one normaliser would silently make the two readers disagree about the same file.

I'll move the node helpers, unitName and the linear unit lookup into one shared library header under a landxml namespace. Both readers will pull them in with using-declarations, so their call sites stay as they are. The lookup returns an optional metre factor. That keeps the error in the caller, so each reader still reports the failure through its own fail with the node and the offending linearUnit value, and the message text stays what it is. I considered having one reader call into the other's file, but neither is a natural owner, and a small neutral header is easier to keep honest. The import still uses kInternationalFoot elsewhere, so the shared header has to export that constant too. The surface reader stops needing either foot constant.

The cases to watch are an empty or absent linearUnit, which must still pick the default from the system element's local name, so a prefixed "lx:Metric" still means metres. Mixed case and runs of tabs or newlines in the unit name must still normalise the same way. Unknown names must still come back empty rather than fall back to a default. I still need to check that the shared implementation keeps the Metric/Imperial default, since the caller no longer does it.

Afterwards I need to tidy up around it. nextWord stays in the surface file and is probably still used by other parsing there, and the import's lowered and splitWhiteSpace probably are too, so those stay. The std::map and cstring includes may become unused in one or both files. The surface file will need optional reachable, either directly or through the new header. The build files need the header listed wherever library headers are listed.

A test should run the same Units blocks through both readers and expect identical results. Metric with no linearUnit gives 1.0. Imperial with no linearUnit gives 0.3048. "US  Survey\tFoot" gives 1200/3937. "Feet" and "kilometre" map as in the table. A prefixed element and a prefixed linearUnit attribute are still found. An unknown unit such as "furlong" fails in each reader with the existing message naming the unit.